When a file is named on the command line, or handed over by a second start in the same data folder, the main window always opens it as a logbook. A fuel-purchase (.phm) or repair (.opr) file is treated as a logbook and fails to load. Files of those kinds should open as what they are.

Today takeHandOver brings the window to the front and passes the first file to openLogbook with no check of its kind. The fuel and repair files can only be opened through OtevtNkupPHM1Click and OtevtsouborOpravyvozidel1Click. Each of those asks for a path with m_prompts.openFileName and opens the file in the same body, so no code path opens such a file from a given path. I split each handler in two: the click handler keeps the prompt, and openFuelLog and openRepairLog take the path. They return at once on an empty path, which is what a cancelled dialog gives. A single openFile then chooses among the three by QFileInfo suffix, lowercased so that ".PHM" works too. Anything else goes on to openLogbook as before.

The main window's exportCsv declaration probably goes. CSV export looks to be moving to a shared grid action in the side-log windows and to a command-line job, but the callers still need a look. Tests should pin down that a handed-over .phm opens the fuel log, that .opr opens the repairs, that an uppercase extension is matched, and that a .trs file still opens as a logbook.